When a number is dragged from the calculator readout and dropped on an input field, it does not behave like typed text. After switching units away and back, the field shows the value as kept in single precision (1234568.00) instead of the dropped 1234567.89. A drop should count as typing, so the exact text comes back.

Typed text already survives a unit switch there and back: the nearby test says a typed text shows again after the round trip, though only while some condition on the value holds. A calculator drop takes another route. It reaches text_ways_in::drag_and_drop with calculator_mime_type data and returns Qt::CopyAction, and right after the drop the field reads 1234567.89. But the drop probably sets the value without recording the text the way typing does. So choose_units(1) followed by choose_units(0) reformats the field from the single-precision value and shows 1234568.00. The fix I want is to have the drop go through the same bookkeeping as typing, rather than adding a separate memory just for drops. Then whatever rule keeps or drops a typed text after a switch applies to drops unchanged. Where that bookkeeping lives still needs a look.

For the test, this file needs to include text_ways_in.h and tools/calculator_window.h. The test starts a readout drag with start_readout_drag and builds a QMimeData carrying 1234567.89 under calculator_mime_type. It checks that the drop returns Qt::CopyAction and that Text1 shows 1234567.89 right away. Then it switches units to 1 and back to 0 and checks Text1 still shows 1234567.89. The value 1234567.89 matters because it cannot be held exactly in single precision, so a field rebuilt from the stored value would visibly differ from the dropped text.